The code that builds a platform (GDI) font and fills in its metrics lives twice: once as a private helper in the font module and once, copied by hand, in the intro screen's font setup. Each place also has its own free routine, and the two have already drifted apart: the intro's version releases only the platform handle. A font that is built one way in one place and another way elsewhere will keep drifting. I want one shared, header-declared way to make a platform font and to free any font, used by both modules, with no change in how text looks.

Today the font module has file-local `platform_font` and `free_font`. `platform_font` zeroes the struct, sets `FONT_KIND_PLATFORM`, creates the GDI font, reads `io_font_metrics`, and derives height, ascent (height minus internal leading), line spacing (height plus external leading) and a shadow offset of 1. Its `free_font` deletes the GDI font, frees the glyph table, and clears the struct. The intro file's `make_font` repeats the creation and metric steps line for line, with its own height, `FF_SWISS` and a charset that falls back to 1 when the language charset is not positive. Its own `free_font` deletes only the GDI handle. Both files have a static-looking `free_font` under the same name, which is confusing, and the metric formulas exist twice.

I'm going to publish the two helpers in the font header as `font_make_platform` and `font_free`, with short comments, and define them in the font module. Since the header declares them, their definitions can sit at the end of the file; `fonts_init` and `fonts_done` will call them by the new names. I'm reducing `make_font` in the intro to a call to `font_make_platform`. It still computes the charset fallback itself, and it still passes `FF_SWISS | flags`, so what it creates doesn't change. An alternative would be to keep the intro copy and just align it. That leaves two sources of truth, so I'm not doing it.

The one behavioural shift is that the intro fonts will now go through the full free path, which also calls `io_mem_free` on `glyphs`. A platform font made by `font_make_platform` starts from a zeroed struct, so `glyphs` is null there. That is fine only if `io_mem_free` accepts null, which the font module already relies on for its own platform fonts, and I should confirm it. Likewise `io_gdi_delete_font` gets called with a null handle for bitmap fonts. That is unchanged and already tolerated. Freeing an already-cleared font is harmless for the same reasons. The intro file must include the font header, which it probably already does since it uses `font`.

A test should make a platform font at a known height and check the kind, the height, the ascent and line-spacing formulas, and a shadow offset of 1 against the reported metrics. It should then free it and check that the struct is zeroed. For the intro, load and free it twice to check that nothing is double-freed and that the intro text still lays out exactly as it did before.